The lumaro-host help is hard to maintain. In the source it is riddled with placeholders for names, messages and numbers, so nobody can read it as the user will see it. The options section is written by hand, separately from the command-line parsing, and can drift from what the parser accepts. I want the help text written out in full, exactly as the reader sees it. Any change to a range or default it quotes should still be caught at build time. The help should also list the plugin's console commands and variables and mention --version.

Today helpText() hands one large raw string to withNames(), which fills about two dozen marks such as {cvar::lapCount}, {messages::raceStarted} and {kismet::lapCounter}, then passes it to withRanges() for the numeric marks such as {laps}, {chaos most} and {file MiB}. Small helpers produce the number formats: floatText, powerOfTenText, verdictText and boundsText. This keeps the help in step with its sources, but the cost is high. The text in the editor is not the text on the screen, and a reviewer cannot judge wording, line widths or column alignment without running the tool. The marks also pull in plugin/HostNames.h, plugin/Messages.h, ui/PageBytes.h and the mark-filling code from tools/ghost just to print help.

The option list is also going to CLI11. Options.cpp builds a Parser whose app uses a HelpPage formatter, and each option carries its own description. That formatter needs the help in two pieces: a head before the generated options block, and a footer after it. So I'm splitting helpText() into helpHead() and helpFoot() and deleting the hand-written "Options:" section, because CLI11 will now print it from the definitions. The usage part of the head gains a --version line.

To write the numbers literally without losing the guard, I replace the runtime filling with static_asserts in the anonymous namespace. A small constexpr bounds() helper compares a NumberRange's least and most. The asserts check defaultChaosSteps, chaosStepCount, the tick length of 8 ms, the default host-call delay, the drive defaults, every range the help quotes, the 16 MiB file limit, the float tolerance, the look delay, the MapVerdict exit codes and lapCounterNoRace. If anyone changes one of these, the build stops here, and the comment says the help has to change with it. Drive's seed and run-out defaults need to become named constants, defaultDriveSeed and defaultRunOutSeconds, so they can be asserted. I prefer a compile-time check over keeping the marks because it protects the facts while leaving the prose plain.

A few things need care. Options{}.hostCallMilliseconds and Tessaro::wholeMillisecondsOfTicks must be usable in a constant expression. I still need to check that Options can be constructed in a constant expression and that the tick function is constexpr. The float comparisons, 1e-5f and 0.2f, are exact only because the literals have the same type as the constants, so I must keep the f suffix. The largest seed is written as 18446744073709551615. It replaces largestSeedText() and has no assert, so it relies on the seed staying 64-bit unsigned. The exit codes appear out of numeric order in the text (0, 3, 1, 2), so each assert must name its verdict.

The names and messages are a different matter. lm_lapNbr, lm_ghostfilepath, LapNb, GhostColor, "Race started." and the page line "9|Stopped ghost." are now plain text with no compile-time check. I also add a paragraph listing the plugin's console commands and variables, with a pointer to the players' guide. A test should catch drift here. It should check that every command and cvar the plugin registers appears in the help, and that each quoted message and Kismet name matches its source. lapCounterNoRace comes from Tessaro's gameNames, which is why host/GameNames.h replaces the plugin header.

Beyond that, tests should check that --help output still contains the head, the CLI11-generated options block and the footer in that order, and that the columns line up at the formatter's name column of 20. They should also check that the example scenario in the footer still parses and runs.